The test hook that substitutes the running executable's path is applied only after every other test override has been prepared. It should take effect first, so anything built from the other overrides can only see the test path, never the product's. That way tests reliably check the "engine" folder beside the substituted executable.

Right now `parts` copies the product's `Parts` into `out` and handles `OSSILAN_TEST_CATALOG` and the other overrides first. Inside that catalog block it installs lambdas, one of which returns `bytes`. Only at the very end does it assign `OSSILAN_TEST_PROGRAM` to `out.program`. Anything in that middle section that reads `out.program`, or captures `out` or its fields, probably still sees the product's path. The same goes for any path that returns before the end. I still need to check the hidden middle of the function to see exactly which pieces depend on it.

The simplest fix is to make the program override the first thing applied after `out` is created. The rest of the function then works on a `Parts` that already holds the test path. I'd rather do this than patch each consumer to re-read the environment. I'll also move the header comment so `OSSILAN_TEST_PROGRAM` is documented first and says plainly that the "engine" folder beside that path is the one checked.

A test should set both `OSSILAN_TEST_PROGRAM` and `OSSILAN_TEST_CATALOG`, then assert that the engine lookup uses the folder beside the test path. It should also check that an empty `OSSILAN_TEST_PROGRAM` still leaves the product's path in place.